On a warm cache the worker pool sometimes grows beyond one thread per core and reports itself as disk-bound, even though almost nothing is read from storage. Reclaim evicts cold pages now and then, even when the cache has room, and a single chunk that faults in a few pages is enough to bring in extra threads. Those extra threads only take turns on the cores and slow the work down. Only chunks that really wait on the disk should add threads, and disk-bound reporting should match what the pool is actually doing.

Today `adjustWorkers` counts a chunk as disk-bound when `reads >= chunkSize`. Reads are counted in 512-byte units, so with eight units to a page this fires when only about one item in eight had to fault in a page. A cache that is mostly warm but has lost a few cold pages to reclaim easily crosses that line. `m_neededWorkers` then roughly doubles, `m_hire` rises, and `m_diskBound` becomes true. The intent was "most of its items", but the comparison mixes units with items.

I will convert to pages and require reads for at least half the chunk's items: `reads > 0 && 2 * reads >= 8 * chunkSize`. I'll compute this outside the lock into `waitedForDisk`, name the eight as a constant, and widen `chunkSize` to long before multiplying. The `reads > 0` guard keeps an empty chunk from counting as disk-bound. I considered raising the threshold even higher, but half the items is still plain disk waiting, and a stray eviction stays far below it.

The release path also changes. At present it only steps down while `m_neededWorkers > m_coreWorkers`, and it recomputes `m_diskBound` from the new count. Instead, any chunk that read nothing will clamp the count down by one, never below `m_coreWorkers`, and set `m_diskBound` to false outright, so `diskBound()` means "the last chunk that decided anything read heavily". I'll update the accessor's comment to say so. Chunks that read some, but under half, leave everything unchanged. A test should check three things. A chunk with sparse reads, say one page per four items, must not raise `m_neededWorkers`. A chunk reading a page for half its items must raise it. A zero-read chunk must clear `diskBound()`.